The digital filter design window's Bode plot shows only the designed digital filter. Users cannot see how closely the bilinear-transformed design follows the analogue prototype it was derived from, and near Nyquist, where pre-warping makes the two diverge, that comparison is what they need. The window should offer an option, a checkbox labelled "Show analogue prototype" and off by default, that draws the analogue response over both the gain and phase plots. Ticking and unticking it must not change the design, the fields or the chosen filter type. Unticking must restore the plots exactly.

At present the form draws the Bode plot by having the design fill the gain and phase canvases. The form only calls update() on the plot screens when DesignChanged reports Plots. Nothing on the form is aware of an analogue prototype. I mean to add a checkbox, ShowAnalogue, under the CalcFilter and BodePlot buttons. When it is toggled I want the design to redraw the Bode plot rather than patching pixels onto the current image. Unticking then yields a clean digital-only plot that matches the earlier image. DesignChanged's Plots branch can call a DrawAnalogue step before updating the screens. That way the overlay also comes back on every fresh Bode plot while the box is ticked.

DrawAnalogue does nothing when the box is unticked, when no Bode plot is showing, or when the design type is UnknownType. Typed coefficients have no prototype. It samples the design's own frequency array, so the two traces land on the same points. It draws in a blue that is distinct from the green grid, the red digital trace and black. A phase jump of 180 degrees or more must not be joined across the plot. A small legend goes inside the gain plot.

The test should check the default label and unchecked state. Using a Low Pass design, it should confirm that there is no blue before ticking and a substantial amount of blue on both canvases after. Red must still show near Nyquist, and the line-edit texts and radio selection must be unchanged with no errors reported. After unticking, both images must be identical to the saved copies. With the box ticked, switching to Band Pass must clear the blue until BodePlot is pressed again.